The command-line tool's output is hard to use next to the log window, and it can break when parsed. The send command prints each DICOM status in decimal, while the log window shows the same status in hex such as 0xA700. The worklist command prints tab-separated rows, but a tab or line break inside a field value splits a row apart. Output should match the log window and keep each answer on exactly one line.

In send, each file's result is printed as the file name, a tab, and the integer status from scu.send, so a refusal reads as 42752 rather than the 0xA700 that users see in the log window. I want to print it as 0x followed by four zero-padded uppercase hex digits, formatting it as base 16 with width 4 and '0' fill, then upper-casing it. Upper-casing only the number keeps the lowercase "x" in the prefix. The allGood check against 0 stays as it is. A test should expect a successful send to print 0x0000.

In worklist, each answer's gridRow is joined with tabs, and patient names and other values come from the remote system unfiltered. I want to pass each cell through printable(), probably the existing helper that neutralises control characters, and check that it really turns tabs and line breaks into something else. A test should feed a worklist answer with an embedded tab and a newline and confirm it produces one line with the expected number of fields.